The source and test files have drifted from the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, and short bodies are laid out inconsistently. This makes reformatting noisy and clutters real diffs. The files should be brought back in line with the formatter's output, with no change in behaviour.

This file's include block lists QHideEvent ahead of QFrame, so the Qt headers are no longer sorted. The PictureSink constructor also carries its empty body on the same line as a long initializer list. In the editor tests, Name chains several arg calls on one overlong line. A findItems call, an EXPECT_EQ and a list concatenation overrun the width too, while the one-statement destructor and the template declaration of Find are spread over more lines than the formatter wants. I'll treat all of it as purely mechanical: run the project's formatter rather than hand-edit. That way the result is exactly what the tool produces and stays stable on the next run.

Nothing semantic should move. The include order only matters if some header depends on a previous one, which is unlikely for these Qt headers. Comment alignment in the test case tables will shift, and that is cosmetic. No new test is needed. The existing suite building and passing unchanged is the check, along with a second formatter pass yielding no differences.